The delete and rename operations for filters, groups and axes in Diagram are six near-identical bodies that differ only in which list and which storage folder they touch. Fixing one and forgetting the others is easy. Separately, the handle counter is named `refCount`, which suggests smart-pointer ownership when it only tracks in-use handles. Both should read clearly.

Today `deleteFilter`, `deleteGroup` and `deleteAxis` each take `m_lock`, return 1 if `findItem` misses, and otherwise call `eraseItem` with a folder string ("filters", "groups", "yaxises"), call `eraseByName`, then `clearDataLocked`. The three rename functions repeat one shape too: take the lock, find the item, erase the old stored entry, call `setName`, then save through `saveBatched`. I plan to add two private member templates, `deleteItem` and `renameItem`, parameterised on the item type, that take the item vector and folder name. Each public method becomes a one-line forward, so return codes and locking stay the same. A free helper would not work because the bodies need `m_lock`, `m_store` and the other private helpers. Rename still does not clear data, and delete still does.

I am also renaming `addRef`/`dropRef`/`refCount` and `m_refCount` to use-count names. The semantics stay as they are: drop still stops at zero. `DiagramManager::remove` has to call the new accessor, and other callers, probably the handle type, still need a look. Tests should confirm each delete and rename still returns 1 for an unknown name and writes to the right folder.